The main-window solving tests cover clicking and typing and the clue panel, but several things a player does with the mouse and on closing are not tested at all. Hovering a word should show its clue label next to the pointer, a sizing cursor and a yellow rectangle around the word. Right or middle clicks should open the word dialog, and both OK and Annulla count as a change. A single typed letter must prompt before the window closes. These should be covered, and the panel tests tidied, so regressions in this everyday behaviour get caught.

Today the file keeps its small helpers, o, v and opzioniUtente, in an anonymous namespace. It tests keyboard movement and the clue panel in two separate slots. In the panel slot it compares every entry against what vociDefinizioni from the printing code produces. The one word-dialog check is the F2 and left-click test near the end, which builds a local lambda that records the dialog's clue and calls reject(). Nothing checks hovering, the right or middle button path into the dialog, or the question asked before closing when answers exist.

I want one reusable way to answer the next TessoDef, not another copy of that lambda. It should record the clue from Text1 into a list the fixture owns and clears in init(), along with titoli. Then it should type text into whatever has the focus and press a real button: Command3d1 for OK, or Command3d2, which is Annulla, by default. Pressing the button rather than calling reject() exercises the same path the player uses. The F2 test can then drop its local list and lambda and use the shared helper, and its expected clues stay the same. I will move o, v and opzioniUtente into the class as statics so all the helpers sit in one place.

The hover test has to pin down several exact details. Over the top half of (1,1), Label1 should be visible with "  1 oriz. -Abitazione ", placed at the pointer offset by -19 and +12. The cursor should be SizeHorCursor. Shape1 should be yellow and inset by one pixel around four cells of across 1. Outside the grid, the label should hide and the cursor go back to an arrow. Next, a right click on the bottom half of (1,1) answered OK with "cane" should fill down 1, and QTRY_COMPARE on the copy covers any deferred update. There is one edge case worth stating. After the dialog closes, the pointer is back to default, so a right press made before any move must open nothing. Last, a middle click answered with Annulla after typing "zzz" must still mark the file modified and put "*" in the title, while memory keeps the earlier grid.

The closing case: I will click, type one letter with no Enter, and try to close. With "Annulla", close() fails with the title "Modifica del file corrente". The window stays, the working copy still exists and the puzzle file is unchanged. With "Salva", the first saved row becomes "M...#", the modified flag and title mark clear, and the working copy is gone.

For the panel, I will merge the two slots into one, since the room-taking checks are short. I will stop comparing against the printed list and check only the count and the last across entry. I am probably relying on the core navigation test to cover the full list, which lets me drop the include of printing/elenchi.h. The cliccaVoce helper is used only once, so I will inline the click. A few paired QVERIFY/QCOMPARE calls can become single conditions.

I need QPushButton for the dialog buttons. QTest and memory can probably come from the shared test headers, which already pull in QtTest, but I should confirm they still do after their own cleanup. The shared header's AlProssimoModale and fuocoDentro are only being reformatted, so the helper's behaviour should not change.